Several normalizer source files each carry their own private copies of the same small XML helpers: the "-1"/"0" flag formatter, a first-child-element lookup, and a write-an-element-with-text helper. A shared definition-XML namespace already offers an equivalent writer, and one header even keeps its own protected flag formatter. The copies can drift apart, and a fix made in one place does not reach the others. The nodes normalizer, along with its sibling intersection and street normalizers, should use one shared set of these helpers. The exported XML must stay exactly as it is now.

In this file an anonymous namespace defines FlagText, ChildElement and WriteText. ExportNodesLtd uses WriteText to emit GUID, NodesGUID and DateModified under General, and NodeNumber and NodeName for each Node. WriteText calls TqvXmlDom::addNode and then setXMLNodeContent. The hvDefinitionXml::Write in the shared module has that same body, so replacing each call is behaviour-neutral. FlagText and ChildElement have no caller in the parts of this file I am changing. I am dropping the local copies and pulling the shared versions in through a using-directive, which keeps the other call sites readable.

To make that work, ChildElement goes into hvDefinitionXml with the same nil check and the same first-matching-element loop. Its comment should say it looks only at direct children, because Container searches deeper. FlagText becomes an inline free function in the shared header, and the protected static member version goes away. Any class that inherited that member will now resolve to the namespace function through the using-directive. The intersection, street and other normalizer files lose their local copies in the same way. I have to check that no source file still declares its own FlagText or ChildElement in an anonymous namespace. If one did, the using-directive would make the unqualified calls ambiguous. I also need to check that each of these files includes the header that declares hvDefinitionXml before the using-directive.

Since nothing about the output should change, a test should export a nodes normalizer, both with and without the container tag. It should then check the element names, their order and their text against what the code produces today. It should also do a round-trip through import, so that any ChildElement lookups still find the same elements.